Write errors from the file functions (a failed save, a failed safety copy, a failed xlsx export) come out in whatever language a process-wide setting last held. The front end sets that setting when a session opens. When two sessions with different languages run in one process, one session's errors can appear in the other session's language, or in Polish. Each write error should be in the language of the session that asked for the write, and in the built-in Polish when no language is given. The read errors already work this way.

Right now the reads and the writes pick their message language in two different ways. read_lines and read_bytes take an optional Translator pointer and build their messages from it. The writes take no translator. Instead they look up a function-local static Translator that set_write_message_language copies into, and write_error_text fills messages from that static. The comment beside it explains why it holds a copy: the session that set it may close before the last write. That detail shows the real problem. The language belongs to the process, not to the caller, so whichever session set it last decides the language for everyone.

The fix is to do what the reads already do. write_lines, lines_bytes, write_bytes, write_temporary, put_in_place and safety_copy each get a trailing `const Translator* tr = nullptr`. A null pointer means the built-in Polish, so existing callers still compile and still get Polish. I could keep the global and have each session reset it before it writes, but that only narrows the race and adds ordering rules that every caller would have to follow. I would rather take the state out entirely. set_write_message_language goes away, and write_error_text becomes file_message, which takes the translator as its first argument. In the implementation, read_text becomes message_in, since it now serves both reads and writes, and write_language and write_text are removed. While I'm in there, megabytes in the too-large message formats with decimal_text and the translator instead of a fixed "%.1f", so the decimal separator follows the session's language too.

Every caller has to be updated to pass its own translator. write_xlsx takes `tr` and passes it on to file_message, read_bytes and write_bytes. Saving and loading the staff data passes `&plan.tr` to archive_pack_members, write_bytes and changed_file_text. keep_safety_copies passes `&problems.tr`. The owner labels passed to mend_ids ("grupa „…”", "pracownik „…”") are hard-coded Polish today. They should go through the same translator too. Wherever the front end currently calls set_write_message_language, that call has to be removed. I also need to look for other callers of write_error_text that need the new signature.

Two edge cases matter. First, a null translator must give exactly the old Polish text with "%s" filled in order. Second, a translator that lacks a given key should fall back to the Polish for that key, which tr->msg already does. A Translator held by pointer only for the length of one call causes no problem with its lifetime, because no copy outlives the call.

Tests should check three things. Two sessions with different translators should each get their own language from a write that fails at the same moment. A null translator should give the Polish text. The megabyte figure in the too-large message should use the session's decimal separator.